Several query modules each keep their own private helper for fetching one item from a Python sequence. They also reach OpenSees commands like nodeDisp and eleResponse by looking them up by name with ops.command(...) and calling the result. The duplication is easy to let drift, and the string lookups hide which interface calls each query depends on. The query code should use one shared way to index sequences and call these commands directly on the Ops interface. Results must stay exactly as they are now.

In this file there is a file-local item(values, i) that wraps PySequence_GetItem in pyops::owned. end_pair uses it to build the NodeI/NodeJ record. element_forces looks up eleResponse once by name, getAllNodeDisp does the same for nodeDisp, and both call the looked-up object inside the loop. Other query files carry the same copy of item, and the dynamic-analysis file already calls pyops::item. So a shared helper exists, and the local copies are redundant and could drift apart.

I'll drop the local item and call pyops::item in end_pair. I'll also replace the command lookups with ops.eleResponse(tag, localForce) and ops.nodeDisp(tag). Hoisting the lookup out of the loop did save a per-call name resolution. The named calls read more clearly, though, and match how Records in the earthquake analysis is being rewritten to hold an Ops and call ops_.nodeDisp and ops_.eleResponse. That path is already hot, so I'm accepting the same trade there. Before relying on the helpers, I still need to confirm they exist on Ops with these signatures. I also need to confirm that pyops::item reports Python errors the same way the old helper did, with an error_already_set on a bad index.

Behaviour should not change. Iteration order over getEleTags and getNodeTags stays the same. The GcPause still covers each loop. response_length still treats None as empty. A test should run getAllNodeDisp and the element-forces query on a small model. It should check that every tag maps to the same displacement list and the same NodeI/NodeJ split of localForce as before. It should also check that an element whose response is None still produces an entry.